When the USB service runs under systemd, the service manager never learns that it has finished starting up, and the watchdog is never fed. A Type=notify unit therefore probably hangs or times out, and watchdog supervision cannot be used. The daemon should report readiness once its D-Bus wiring and hotplug monitoring are up, and keep the watchdog alive from then on.

Right now CUsb::connectDbus sets up the core service watcher, connects serviceOwnerChanged to onCoreOwnerChanged, and then calls OpenHotplugMonitor, and that is where startup ends. Nothing tells systemd that the process is ready. The end of connectDbus is the right moment, because by then the bus connection and the hotplug monitor both exist. If readiness is signalled earlier, dependent units could start before the service can actually answer. I want to reuse the existing CServiceManager from service/cservicemanager.h rather than call sd_notify directly here. As I understand it, it already handles the case where the process is not under systemd, and it runs the watchdog heartbeat from the main loop. I parent it to this so Qt ties its lifetime to CUsb.

One thing still needs a check: connectDbus may run more than once, for example on a reconnect after the bus daemon goes away. In that case a second manager would be created and READY sent again, so I should look at how reconnects are handled. A test should confirm that readiness is sent exactly once, after the hotplug monitor is open, and that nothing fails when no systemd socket is present.